Intervals such as silence timeouts and retry delays are measured with the wall clock. When the PC's clock is set at boot or by network time, these intervals jump, so they fire early or late. We want interval timing that only moves forward at a steady rate, and a test clock that can model such wall-clock jumps.

Today the Clock interface gives only local time through now() and a UTC millisecond count through utcMs(). Anything that measures how long it has been silent, or waits before a retry, probably subtracts two readings of one of these. Both follow the wall clock, so a network-time correction makes the interval jump. I'm adding a monotonic millisecond reading to the interface. SystemClock will read steady_clock for it, because utcMs() stays on system_clock and keeps its meaning for records. Callers that time intervals will need a look so they move to the new reading.

FakeClock needs two kinds of movement. In one, time passes and both clocks move. In the other, only the wall clock is set while no time passes. So advanceSeconds will move the monotonic counter, and the calendar arithmetic moves into jumpWallClockSeconds, which leaves that counter alone. setUtcOffsetMinutes must call the jump, because a daylight-saving switch is not elapsed time, and set() likewise leaves the counter alone. I'll start the counter at a nonzero value so code can't rely on zero. Tests should pin three things. advanceSeconds moves monotonicMs by seconds×1000. jumpWallClockSeconds, including a negative count, moves now() and utcMs() but not monotonicMs. An offset change leaves monotonicMs unchanged.